Every slot in the flight table holds many std::string fields, so one slot spans many cache lines, and a message that touches only a few hot fields drags in much more memory than it needs. Slots should be smaller, with a fixed layout of 320 bytes. The JSON feed output has to keep working and stay the same.

Today TFlight keeps every text (flags, lastSeen, positions, speeds, squawk, callsign, modeS) as a std::string. The struct is alignas(64) and laid out by how often a message writes each field, but the strings make it larger than it has to be. I am moving every field to a compact 16-byte text type, which brings a slot to five cache lines. I pin that with static_assert(sizeof(TFlight) == 320). The inline bucket key drops to 9 bytes so that Bucket shrinks to 16 bytes. In this file that type change breaks two things. SecondsSince takes a const std::string&, so it can no longer bind a SlotText. AppendAircraft copy-constructs a std::string from slot.modeS before lowercasing it.

A std::string_view parameter fits SecondsSince better than an overload, because ParseWholeNumber64 probably takes a view already. For the hex field I take an owned copy through modeS.str(), since the lowercasing writes into it. The rest of the change is in other files. FlightTable has a loop over std::string* and SetModeS. The feed's SetField has to compare with Equals instead of converting to a view, and Reset loops over the fields too. A test should check that the feed JSON is unchanged. That covers "hex" lowercasing, ages when lastSeen holds a future second (still 0), and non-numeric time texts, which still give nothing.